The dialog test files do not follow the project's brace and comment style. Function and test bodies, loops, namespaces and structs open their braces on the same line. Trailing comments sit two spaces after the code. The reset-dialog tests should be brought in line with the other test files: opening braces on their own line and no change in behaviour. Consistent formatting keeps reviews free of style noise.

The reset-dialog tests (ButtonsAndResults, WindowCloseIsACancel, OnlyTheOkButtonConfirms) are correct as they stand. They build a CFirmwareResetDlg, post messages through CSkinWindow::PostMessage or click buttons, and check the DoModal results. The only problem is layout: each TEST and the structured-binding loop over kCases open their brace on the same line. The companion test files for the shortcut, quick-launch and attention dialogs are being reformatted the same way. There, braces for namespaces, structs, classes and functions move to their own line, trailing comments get a single space, and over-long initializers are broken one field per line. This file should match so the whole test suite reads uniformly.

I am making a whitespace-only edit: I move the opening braces to new lines and leave every statement, case table and expectation untouched. I would rather apply the formatter's rules across all the dialog test files together than hand-edit one, so none drifts. No new test is needed. The existing tests should still build and pass unchanged, and that is the check that nothing but layout moved.